In the Recordset class, three places build a row from a "SELECT *" result in exactly the same way: the single-row read, the batch prefetch, and the stored-row read during conflict handling. Each one walks the table's fields and converts every stored value by its field type. Because the code is copied, a fix or a new field type handled in one place can easily be missed in the others. This can make the same record look different depending on how it was read. Behaviour should stay exactly as it is now, with this conversion written only once.

Today `row`, `fetchBatch` and `refuseOnConflict` each repeat the same loop. It makes a `Row` sized to `table_->fields.size()`, then fills each slot with `fromStored(s.value(i), table_->fields[i].type)`. `row` inserts the result into `cache_` and returns a reference to the cached entry. `fetchBatch` inserts one row per step, keyed by `r[keyField_].toLongLong()`. `refuseOnConflict` keeps it as `stored` and compares it with the user's edits. The three copies are identical, so nothing forces them to stay that way. If one gains handling the others lack, a row from the cache and a row read for conflict checking could differ, and that would produce false conflicts.

I'll add one private const member that takes a stepped `Statement` and returns a `Row` by value, and declare it in the header next to `row`. A free function would have to be given the table's field list. A member already has `table_` and stays out of the public interface, and it can be const because `row` and `fetchBatch` are const. Returning by value fits every caller. `cache_.insert` copies the row anyway, and `stored` is a local. The helper relies on the statement selecting all columns in table field order, the same assumption the current loops make. I'll record that in the declaration's comment.

Error paths don't change. `row` and `refuseOnConflict` still check `s.step()` themselves and throw `DbError` with `ErrRecordDeleted` before asking for a row, and `fetchBatch` only asks for one inside `while (s.step())`, so the helper never reads a statement that has no row. Tests should pin down that these paths behave as before: a single-row read, a batch read, and a conflict merge should each give the same converted values for every field type. The deleted-record errors should still carry their messages.